Label printing freezes the GUI thread, and mouse presses made meanwhile are handed over afterwards and print again. Those presses should be dropped. The list of what counts as operator input lives only in the DNC script's event filter. Both places should share one definition so they stay in step.

The DNC script's eventFilter switches over a fixed list of event types: mouse press, release and double-click, key press and release, touch begin, update and end, wheel, and Close. It swallows any of them unless a message box is open (boxOpen). The label printer now needs almost the same list, to throw away presses queued while a label is painted. Copying the switch would let the two lists drift apart. So I am moving the input types into one shared isOperatorInput check in a widgets header and calling it from both places.

Close stays out of the shared check and is tested separately in the script's filter. A print should not swallow a window close, but the script still has to block one. The filter must keep behaving as before: it blocks input and Close only while no box is open. I still need to check that isOperatorInput covers exactly the old mouse, key, touch and wheel types. A test should pin down that the script still blocks those events and Close, and passes them through while a box is open.